The image decoders have grown lines too long for the project's line-width style. Examples are the header check in the WebP reader and several conditionals and returns in the GIF and TIFF readers. They should be wrapped to fit the width so the sources read consistently. Behaviour must not change.

In the WebP decoder, the check that asks `sink.check_header(features.width, features.height)` and returns any refusal sits on a single line. That line runs past the width the rest of the code keeps to. The GIF and TIFF decoders have the same kind of overlong lines: header checks, a row-failure return, switch cases in `scanline_layout`, the palette lambda, and a chained ternary for `colour_samples`. The cause is purely formatting. Nothing about the logic is wrong.

I'll break each long `if` so that the `return` moves onto its own indented line. This keeps the init-statement form and its scoping of `refusal` as it is, rather than rewriting the checks into separate statements, because the goal is a layout-only change. Semantics stay identical: the same condition, the same returned string, and the same order relative to the animation and decoder-memory checks that follow. No test should change. The existing decode tests passing unchanged is the thing to confirm, and a formatter check over these files would pin the style down.